The content build tests cannot yet check how the content compiler handles bad music scores. That takes a throwaway content folder whose tracks all hold one chosen score, and every such test would have to build it by hand. Scores that are malformed or go past the module format's limits should make the compiler fail and say why, and tests need to prove it.

The shared test support header gives the compiler's path, the real content folder, a Dump that runs one generator and returns its exit status, and helpers that load from the built archive. Nothing in it lays out a scratch content folder. The reworked build test now checks score failures through a "dump content out music" command, with messages such as a channel running past the end and a bad token. Each case needs ./content/music holding every track's .score file. Without a helper, each test would repeat the mkdir and the eight writes.

I'll add WriteScores(score). It creates content/music and writes the same text under each of the eight track names: popcorn, magnitude, believing, modern, otis, star, madsad, menu. Writing one score to all eight means the compiler hits the bad one whichever track it reads first. That keeps the check simple: a nonzero status and the expected message. The helper works relative to the current directory, so it relies on the tests running inside a ScratchDir. The name list has to match the tracks the compiler expects; I still need to check that against the compiler. I'll also shorten Dump's comment.